Analytics uploads send the whole stored backlog in one request. A device that has been offline for a long time therefore sends one very large body that can take too long to finish. After "success", everything is deleted. That includes rows another process added in the meantime and a session that ended while the upload was in flight, so that data is lost. The exit upload also waits its full time even when the app has little time left.

The wanted behaviour: a large backlog goes out oldest first, in bounded parts. Only what was actually sent gets deleted. The exit wait can be capped, so that with too little time the session stays stored for the next run.

Right now `Beacon` only forward-declares `BeaconDatabase`. It holds `store_` and `lock_`. After an accepted upload, `examineResponse` deletes through `deleteBeaconsWithBeaconRunning(running)`, which removes all rows, or all but the running beacon's. That delete does not know what the request carried. Any row written between the read and the answer is lost, unless it is the running beacon's. So is a beacon whose `time_stopped` changed during the upload, even though its end was never sent.

I will have `Beacon` remember what the upload in flight carries, as a `std::vector<BeaconDatabase::SentBeacon>` in `carried_`. That needs the full `BeaconDatabase` header instead of the forward declaration. On "success" the store's `deleteSentBeacons` removes only those ids, and only while `time_stopped` still matches. The read itself becomes bounded at `kMaximumBeaconsPerUpload`, 25, oldest first. A backlog then drains over several uploads instead of growing into one large body, which seems better than raising timeouts. `kMaximumAnswerLength` caps how much of the answer is read. An answer longer than that counts as a failed upload, because only "success" matters.

For the exit path, `limitExitWait(seconds)` stores a steady-clock deadline in `exitDeadline_`. The exit upload never runs past it or past its own 5 s. With too little time left it is skipped, and the session waits in the store.

Tests should pin these down. A backlog of 2×25+1 goes out as two uploads of 25 each, with ids in order, leaving the last old row and this run's own row. A wait of zero sends nothing and keeps the row. A wait of 5 s sends once and empties the store.